The model-layer drawing code for diagram controls still reaches straight into the editor's diagram class. Text-cell drawing includes the editor header and calls the concrete diagram to convert between client and canvas coordinates. This means the model cannot be built, reused or tested without pulling in the editor. The model layer should depend only on an abstract view of the diagram that hosts it. Text-cell rendering on the classic canvas must keep its current layout, auto-frame sizing and painted-rect tracking exactly as they are now.

Right now the text-cell drawing code includes the editor's diagram header and passes the control's FDiagram, a TdgDiagram pointer, into ClassicCellText. DrawTextCell returns early when FDiagram is null. It then converts the cell rectangle and rotation centre to window pixels with FDiagram->ClientToCanvas. For auto-framed cells it converts the measured frame back with CanvasToClient before calling KeepPaintedRect. None of this needs the editor class itself, only coordinate conversion and a check that the control is attached.

The coupling comes from how TDiagramControl holds its owner. The rest of the model is being moved onto the IDiagramHost interface. SetDiagram now forwards to SetHost(DiagramHostOf(Value)), and SetHost stores FHost and fills FDiagram from Value->Diagram(). Once that exists, this file can use FHost for the same calls and include the host header in place of the editor one. ClassicCellText's first parameter becomes a const IDiagramHost*. FDiagram could stay as a member so callers that still need the concrete diagram keep working. But if this file kept using it, the editor include would stay here, and removing that include is the point of the change.

The null check matters. SetHost sets FHost and FDiagram together, and FDiagram is null whenever FHost is null. So guarding on FHost keeps the early return in DrawTextCell the same for detached controls. One case needs care: a host whose Diagram() returns null while the host itself is non-null. In that case drawing would go ahead where it used to bail out. That is only fine if the host's ClientToCanvas does not depend on a backing diagram, which I should check in the host implementation.

Other pieces have to line up. ClassicCellText must only call ClientToCanvas-style methods that IDiagramHost declares as const, since it takes a const pointer. That needs a look in the part of the body I am not touching. DrawCellText passes FHost as well. The block and line sources are making the same switch through Host(), and the control source through FHost, so nothing else here should keep the editor include.

A test should render a text cell on a classic canvas through a control attached via a host. It should check that the auto-frame rectangle passed to KeepPaintedRect matches the result from the old concrete-diagram path, both at non-unit zoom and with a rotation. It should also check that a detached control, and a cell with no canvas and no DgrDrawer, draw nothing.